Reply windows live as socket files under the trusted folder's hwnd subfolder, but today only the parent folder is checked. If hwnd already exists, window creation accepts it whatever it is, even a link or a directory other accounts can reach. Sending copy data connects to whatever the target's path resolves to, even a link leading out of the folder. The hwnd folder should meet the same trust rule as its parent, and a send should only reach a real socket file inside it. Otherwise, creating or sending should fail cleanly.

Right now CreateWindow opens the folder with OpenTrustedFolder, then calls mkdirat for "hwnd" with mode 0700 and treats EEXIST as success. That check only covers creating the folder, not what was already there, so an existing hwnd that is a symlink or belongs to someone else gets used as is. SendCopyData checks only that the parent folder is Open, then builds the address from WindowPath(target) and connects by path. Any link at hwnd, or at the per-target entry, is followed.

I want to apply the parent's trust rule to the subfolder through an OpenTrustedSubfolder-style step that works from the parent's descriptor. It creates hwnd when a window is made and only opens it when sending. Its Missing or other non-Open states map to the same ENOENT or EPERM split that WindowError already uses for the parent. In SendCopyData, before connecting, I fstatat the decimal target name relative to the hwnd descriptor with AT_SYMLINK_NOFOLLOW and require S_ISSOCK. A link, regular file, directory or missing entry all return nullopt. I keep connecting by path through MakeAddress, because a Unix socket can't be connected by descriptor. That still leaves a gap between the check and the connect. It relies on the trusted folder being unchangeable by other accounts, and I want to state that in a comment. The header comment describing the folder also needs a sentence on both rules.

Tests should cover these cases. A symlinked hwnd, or one that fails the trust rule, makes CreateWindow throw. A send to a target whose entry is a symlink or a plain file returns nullopt, as does a send when hwnd is missing. A normal window still gets its copy data.